Viewing a raw Bayer or mono clip in the browser viewer today always uses the clip's own black and white points with no tone curve. Dim or low-contrast sensor data often comes out nearly black, and nothing lets me stretch it. The pixel probe also only reports raw values and CFA sites for Bayer clips, not for mono ones. I want to request frames with my own black and white points in sensor units and the sRGB curve on or off. I want the page to get a histogram of a frame's samples with robust low and high percentiles, so it can offer manual levels and an automatic stretch. The probe should also work for mono sensors.

Right now `FrameCache::frame` reads frame k with `vid_read_rgb` using the cache's `picture`, and it remembers only the frame number. A PNG after a JPEG of the same frame therefore skips the second read. There is no way to vary how samples are mapped to display values. The probe endpoint decides whether to report raw values by calling `vid_kind(reader)` and checking for bayer8 or bayer16, and it takes the site from `vid_bayer_site`. A mono sensor clip gets no raw value at all. A clip whose pictured kind differs from the header's guess is handled by the header, not by the description the page actually shows.

The frame handler will accept optional `black`, `white` and `gamma` query parameters. They are parsed with the existing `frame_number` helper, with -1 meaning "the clip's own" and `gamma` on only when it equals "1". These become a small Levels value that is passed into `frame`. The cache key must include the levels, because otherwise a leveled request would return a stale default rendering, or the reverse. When the levels are non-default and the kind has samples, I copy `picture`, mark the sensor as described, and set `srgb` from the gamma flag. A black point replaces every per-channel black, and a white point above zero replaces the sensor's white. Then I read through `vid_read_picture`. Going through the picture path, rather than adding level arguments to `vid_read_rgb`, reuses the description machinery. An undescribed clip then falls back to its kind's defaults for anything not given. Default levels keep exactly the current `vid_read_rgb` path, so ordinary clips behave as before.

The main edge case is a black point at or above the white point, which would give a zero or negative range. I clamp each black to at most white - 1 after both are applied. That also covers the case where only one of the two is given and it crosses the clip's own value. Non-sample kinds (already RGB) ignore levels entirely, since `vid_kind_has_samples` gates the leveled path. Negative values should not get through, because `frame_number` probably accepts only digits, but that needs a check.

The new histogram endpoint reads the mosaic as host-order samples and bins them. I count into a fine table of 2^bits entries first, clamping values above the top into the top entry. I then fold that into 256 bins and walk the fine table for the 0.1 and 99.9 percentiles. Those are what the page needs for an automatic stretch that is robust to hot pixels. The integer comparisons `seen*1000 > n` and `seen*1000 >= n*999` avoid floating point. `bit_depth` comes from the picture's sensor description, so its allocation is at most 65536 entries, assuming the description bounds bits at 16. That is worth confirming. The endpoint returns 404 for frames out of range or kinds without samples, and 400 for a bad number.

The probe switches to `cache->picture.kind` with `vid_kind_has_samples` and `vid_kind_sample_bytes`. The site comes from `vid_cfa_site` on the sensor's CFA, and it reports "mono" when that returns no site. This needs `vid_kind.h` and `<algorithm>` for `std::min`. The page's script will need controls that use these parameters and the histogram, and that change lives elsewhere.

Tests should pin down several things. Default parameters give byte-identical frames to before. A leveled frame differs from the default one, and a request with the same levels is served from the cache. The percentiles are right on a synthetic frame with known outliers. The bin sums equal the sample count. A mono clip's probe reports "mono". A white point below the black point still renders without failing.